When the disk fills up while the store is being saved, the atomic save can report success and replace the good file with a truncated one. A failed write should leave the existing file untouched and return failure, so a full disk never corrupts saved data.

ZapiszPlikAtomowo opens a QSaveFile, writes the whole buffer, checks that write returned dane.size(), and then calls commit(). The write count only says the bytes reached QSaveFile's internal buffer, not the disk. The last buffered chunk goes out during commit, and commit() probably does not report a failed flush of those bytes, for example on a full disk. It then renames the short temporary file over the real store and we return true. That is the one outcome an atomic save has to rule out.

The smallest fix is an explicit plik.flush() in the chain between the size check and commit(). If the flush fails, the && short-circuits, commit() is never called, and QSaveFile's destructor drops the temporary file, so the old store stays in place and the caller sees false. I want a comment there saying why the flush is needed, because it looks redundant. A test should simulate a write that fails only at flush time, for example a tiny filesystem or quota, and check that the function returns false and that the original file's contents are unchanged.